Every answer to a submitted result tells the connection to close. That is right for a game that connects directly, but a trusted reverse proxy reuses one connection for many clients' requests. Closing it after every result makes the proxy reconnect constantly. Direct connections should still close after a result; the proxy's connection should stay open.

Today `ScoreServer::Submit` wraps its reply in `Last`, so every submit answer carries "Connection: close", whoever sent it. The handler cannot tell a proxy connection from a game's, because `HttpRequest` only carries `Client` and `Peer`. I'll add a `ViaProxy` flag to the request. `OnAccess` sets it by comparing the peer with `impl->Proxy` through `SameHost`, guarded by `impl->HasProxy` so that no peer matches when no proxy is configured. `Submit` then takes a plain reply, and `Handle` adds `Last` only when `ViaProxy` is false. Deciding per request in `Handle` keeps `Submit` unaware of transport. The comment on `Last` needs to explain the proxy exception.

`OnConnectionNotice` currently skips per-address bookkeeping for proxy peers. I'll let it count every peer, which probably keeps the open and close notices symmetric. I still need to check how the per-address limit treats the proxy's address. Tests should pin down two things: a direct submit gets "Connection: close", and one from the proxy address does not. A HEAD submit is answered before this branch is reached.